When a Visio drawing uses a background page, importing it gives a confusing result. The background appears as an ordinary page of its own, usually at the end of the page list. Its content is also drawn under each foreground page that uses it. Users see a page they never made, and the real page count is wrong. The import should list only the real foreground pages, in their original order, and keep the background's content behind each one. Background pages should be kept apart from the page list rather than lost. This should work the same whether a file is imported from disk or from in-memory data.

Today the importer takes whatever document model the renderer builds from libvisio's output. libvisio draws a background page behind every page that references it. It then also emits the background as a page in its own right. So in the model the background shows up twice: once as content behind each real page, and once as a stray extra page. The renderer has no way to tell which emitted page was a background, so the fix has to come from the file itself. The page list in the Visio XML marks background pages with a flag. I will read that list from the same input stream after rendering, producing one boolean per page. I will then use it to move flagged pages out of pages and into a separate backgroundPages list on the model. Doing this after takeDocumentModel keeps the renderer unchanged and leaves its background-behind-content drawing alone, which is already what users want.

The edge cases matter because the mapping is positional. If the parsed page list does not line up with the pages libvisio produced, moving entries could drop a real page. So separate should do nothing when the flag list's length differs from the model's page count. If no page carries the background flag, the reader should return an empty list so nothing moves. The call must also come before the empty-model check, so that check still sees the final page set.

The test needs a fixture with the background listed first and used by two pages, named First and Second. It should check both importFile and importData: two foreground pages in order, one background named Backdrop, and each page's texts being the backdrop text followed by the page's own name. It should also check the two guard cases directly: a page list without the flag, and a flag list whose length does not match the page count.